The G-code import quietly drops or simplifies what it cannot follow, such as work offsets, cutter compensation, polar words, arcs in other planes, repeat counts and subroutines. Users get a drawing with no warning that it differs from the program. The reader should count each such kind with the first line it occurs on and list the lines that produced nothing. The random-program fuzz check must hold these new results to firm rules for any input.

Today the fuzz harness's Check reads random text and requires that reading ends, stays within the object limit, marks one entry per line, and gives each object a sound shape. It also requires that the report is plain text. The reader is gaining NotFollowed (per-kind Lines and FirstLine), UnreadLines and FollowedAll(), and random input is where odd counts or stray line numbers would show up. So I extend Check rather than rely only on the hand-written unit tests, which cover specific programs. For each kind I require that Lines is not negative, that zero lines goes with a FirstLine of 0 and any lines with a nonzero FirstLine, and that FirstLine is at most Marks.size(), since it counts from 1.

UnreadLines are indices into Marks. Each must be below Marks.size(), point at a LineMark::Nothing, and come in strictly rising order. Every unread line comes from something unfollowed, so the summed counts must be at least the number of unread lines. FollowedAll() must be true exactly when that sum is zero. I sum into int64_t so the total cannot overflow. The header comment also needs updating to name these rules.